The check that decides whether a privately owned file is ready for removal also requires its shared-counter slot to be current. Private files are not governed by a shared counter, so eligible files can be skipped. Readiness should depend only on the removal marking and the file's own copy slot.

Today ChecksPrivateSharedCounter returns true only when IsMarkedForRemoval holds and both item.copyIndex and item.sharedCountIndex are current against rules.threshold. For a private file, the shared count index is probably meaningless or stale. Requiring it to be current ties the private path to shared-counter bookkeeping it does not use, so a private file marked for removal, with a current copy, can still be reported as not ready. The name also suggests a counter check when the question is really whether the private file is prepared. I am renaming it to IsPrivateFilePrepared and dropping the sharedCountIndex condition. ChecksSystemSharedCounter stays as the place for counter logic.

Every caller of the old name needs a look. Some may have relied on the shared-index condition and need it stated themselves.

Tests should cover two cases. A marked item with a current copyIndex but a stale sharedCountIndex now counts as prepared. An item with a stale copyIndex, or one not marked for removal, does not.